Picture boxes always draw their picture at one fixed density and scale it to the screen's dpi, so on high-resolution screens the previews look soft. A box should draw from the 2x picture where the screen takes it. After a resolution change, it should switch to the picture that suits the new density.

Today a box holds its picture as a wide-string bitmap resource name. pictureOf reads it through Picture::load using the window's HINSTANCE, once, the first time the box is drawn or its animation timer is set. setDpi only stores the new dpi and invalidates, so the same bitmap gets stretched at any scale. Picture reading is changing to take a narrow picture name and a density, so the picture parameter of create and the Box field become std::string. pictureOf no longer needs the window, because it passes Picture::denseAt(box.dpi) instead of the instance handle.

Reading is still lazy, so a box that is never shown still reads nothing. I could reload eagerly in setDpi, but then a hidden box would read a picture it never draws. Instead, setDpi drops the held picture only when it has already been read and its dense() differs from denseAt for the new dpi. The next paint then reads it again at the new density. If the density is unchanged, the picture is kept.

One edge case is the frame counter. box.frame is not reset when the picture is dropped, so I should probably check that the reloaded picture has at least as many frames. A test should check three things: a box at a high dpi reads the dense picture, a dpi change that crosses the density threshold rereads it, and a change that does not cross it keeps the picture it has. Callers of create need a look, since they now pass a std::string.